Fuzz targets that have to put the input into a file at a fixed path each carry their own copy of the Qt file-writing boilerplate. The language-window fuzzer should write its input through one shared helper, as the settings fuzzer is doing, so the behaviour is the same everywhere and easy to maintain.

Today this fuzzer puts Data into a QFile at Folder.filePath("Fuzz.lng"). It opens the file with WriteOnly | Truncate, checks that write returns exactly Size and returns 0 if the open or the write fails, then closes it. The settings fuzzer has the same block word for word. The shared MemoryFile.h header already uses POSIX calls, so the repeated logic can move there as a WriteWholeFile that opens with O_CREAT | O_TRUNC, writes, and reports success only if close also succeeds. Routing through QFile in the header would bring Qt into a header that now only uses POSIX calls, so I keep it as plain open/write/close.

Here I pass Name.toStdString(), include MemoryFile.h, and drop the QFile include because nothing else in the file needs it. Then I check that the settings fuzzer still has QFileInfo after dropping QCoreApplication. One edge case is empty input: with Size 0 the helper skips write but still truncates, so the language loader sees an empty file. Other cases are a short write and a failing close. A test should confirm that the file on disk matches the input byte for byte, including the zero-length case.